Typing into the editable grid cell editors sometimes gets replaced by an auto-completed entry from the combo list. Typed text should stay exactly as entered. Starting an edit, or changing a number while no valid data row is selected, must not touch a nonexistent row.

The cell editors are editable QComboBoxes made by editorBox with NoInsert. They still have Qt's default completer, though, so while the user types, a matching list entry can be completed inline and take the place of the user's text. Removing the completer with setCompleter(nullptr) keeps the typed text as typed. Changing the insert policy would not help, because it only governs adding items. The other comboBox factory needs the same treatment so both sets of boxes behave alike.

BeginCellEdit and numericChange both index with CurRow - 1. numericChange reaches into dataRows() with it, and BeginCellEdit uses it for the model index. Nothing checks that CurRow lies within 1 and hfgQ.rows() minus one, so a header row or a stale row after the table shrinks can index out of range. I am adding guards on exactly that range. BeginCellEdit bails out after hiding the editors, and numericChange skips the update entirely. Tests should cover three things: typed text that is a prefix of an item is kept, and a numeric change with CurRow set to 0 or to rows() does nothing.